Each connection instance only gets an initial parse state for its protocol. It does not get the receive decoder to run, and its read counters are not cleared, so a reset instance may carry stale byte counts into the next PDU. A value or CIMD2 parameter number can also grow as long as the peer keeps sending bytes. Resetting an instance releases and rebuilds its buffers every time. I want a reset or new instance to start with zeroed counters and the right decoder for its protocol. Collected values should be capped at a sensible size, and buffers should be emptied, not freed.

Right now `instance_set_initial_state` only switches on the connector's protocol, or `PROTOCOL_NONE` when there is no connector, and sets `parse_state`. Everything else is left alone. `bytes_read` and `bytes_wanted` keep whatever the previous PDU or connection left in them. Nothing on the instance records which decoder handles its bytes. `instance_reset` calls `vbuf_freeptr` and then `vbuf_init0` on `data_read`, `parsed_value` and `write_buffer`. So every reset throws away the allocations, and the next connection pays to grow them again. `parsed_value` and `cimd2_key` are created with `vbuf_init0` and get no length limit.

The header now declares one decoder per protocol: `instance_parse_hux`, `instance_parse_ucp`, `instance_parse_cimd2`, `instance_parse_smpp` and `instance_parse_ois`. It also has the `instance_parse_data_t` typedef, where 1 means more bytes are wanted and 0 means a PDU is complete. The natural place to bind a decoder is the function that already switches on protocol. I'll set `data_parser` next to `parse_state` in each case, and zero both counters before the switch so every protocol starts clean. The default case keeps the HUX wait state it has today but leaves `data_parser` as nullptr rather than guessing a decoder. Callers of `data_parser` probably need to check for null, and that still needs a look. I prefer one switch to a separate protocol-to-decoder table, because the state and the decoder have to stay paired.

For the caps, I'll call `vbuf_setmaxlen` in `instance_create`, after the `vbuf_init0` calls. The header's new comment says longer values are cut, so the limit should truncate rather than fail. `parsed_value` gets the new 1 MiB constant. `cimd2_key` gets 16, since a parameter number is short. In `instance_reset` I'll switch to `vbuf_init`, which probably empties a buffer while keeping its allocation. I need to confirm it also keeps the max length set at creation, because otherwise the caps would silently disappear after the first reset. `cimd2_key` is not reset there today, and I'm leaving it that way. `instance_free` presumably still releases everything, but that is worth checking too.

Tests should cover several points. A freshly created instance has zero counters and the expected decoder for each protocol. A connector-less instance has a null decoder. After `instance_reset`, the counters are zero again and the buffers are empty. Feeding more than the cap into a value leaves `parsed_value` at most `INSTANCE_MAX_VALUE` long, and the same holds for `cimd2_key` at 16. Those caps should still apply after a reset.